The source stack keeps old entries after its length is cut. If I shorten a stack of async event sources and later lengthen it again without exceeding its capacity, the old sources reappear in the slots I gave up. Until that happens, the collector still treats them as live. A shortened stack should forget whatever lies past its new length. I also want the containers (the int map, the object stack and the string stack) proven to stay intact and correctly marked when the collector runs, incrementally or as a full cycle, between their operations.

Right now `c_Stack3::p_Length` grows `m_data` with a `Resize` when `n` exceeds the array length, then writes `m_length = n`. When the stack shrinks, nothing touches the array. Every pointer past the new length stays in `m_data`. Because the collector traces the array, those sources stay reachable. A later `p_Length` that grows within capacity only moves `m_length`, so `p_Get` hands back the old sources as if they had just been added.

The fix is to clear the abandoned slots whenever the length drops. I will walk from `n` up to the old `m_length` and store `m_NIL` in each slot through `gc_assign`, not a plain store, so the incremental collector's write barrier sees the change. I considered a cheaper shortcut: resize the array down to `n`. That would throw away capacity the stack will probably want again, and it costs an allocation on every shrink. Clearing keeps the buffer and keeps growth cheap. A negative `n` must not index below zero, so the loop starts at zero in that case. When `n` is at least the current length, the loop simply does nothing. Growth beyond capacity still goes through `Resize`. I expect, but should check, that `Resize` fills the new slots with empty values. The new test does not assume this, since after shrinking to zero it regrows only within the capacity and expects `p_Get(0)` to be null.

In the tests, `check_inserts` currently stores the freshly built map into `map_root` with a bare assignment. Under an incremental collector that bypasses the barrier, so the test could be passing for the wrong reason. I will switch it to `gc_assign`. After the full cycle the test only reads widths back, and a swept block whose memory has not been reused could still answer correctly. I want to flush the free list completely, assert that the map itself is not sitting on it, and assert `gc_holds` for every node and its value before reading the widths. To check free-list membership I need a small helper that walks `gc_free_list` by its `succ` links.

For the stack fix, a test should fill two slots with a trivial `c_IAsyncEventSource` implementation and cut the length to one. It should check that slot zero survives and that slot one comes back as `m_NIL` after regrowing to two. It should also check the same for slot zero after a shrink to zero.

The larger worry is the containers under collection pressure. I will add a randomized run with a fixed seed. Each step inserts a display mode into the int map under a key drawn from -500 to 499, pushes a mode onto an object stack and pushes a string onto a string stack. Between steps it runs `gc_collect`, with `gc_stress` switched on every seventh step, and asserts that `gc_verify` reports no marking violations both before and after the collection. It also checks that the value just stored under the key is not on the free list. The stack and string roots need registering with `gc_root`.

At the end I will run two full cycles and flush the free list. Then I will allocate a few hundred throwaway modes so that any wrongly freed memory gets overwritten. After that the test verifies the red-black invariants, the node count against the distinct keys, every key's width and `gc_holds`, the six hundred stacked modes in order, and the string stack's join prefix and length. Finally it clears the roots so later tests start clean.